The sound engine declares its own 18-byte wave format descriptor and format-tag constants under the same names the platform's multimedia headers use for theirs. Any translation unit that pulls in both, such as a platform audio backend or a test on a Windows-like toolchain, probably fails to compile with redefinition or macro clashes. The engine's own types and tags should get names that cannot collide with system definitions. The on-disk layout, the tag values and the behaviour of the codec, converter and media-open paths should stay exactly as they are, and the codec tests should keep passing unchanged in substance.

Today the shared header defines a packed struct called WAVEFORMATEX. It holds formatTag, channels, samplesPerSec and the other fields, and static_asserts pin it at 18 bytes, with Mp3WaveFormat at 30. Next to it are the sizes WAVEFORMATEX_SIZE (18) and WAVEFORMAT_PCM_SIZE (16), plus an anonymous uint16_t enum that runs from WAVE_FORMAT_PCM = 1 up to WAVE_FORMAT_EXTENSIBLE = 0xFFFE. CodecFormatSuggest, CodecStreamOpen and MediaOpen all take pointers to this struct. The per-codec open functions and the ACM method code use it too, along with the tag constants.

The trouble is the names. They match what the platform's multimedia headers declare, and on Windows the format tags are probably preprocessor macros rather than enumerators. Once such a header is included before ours, WAVE_FORMAT_PCM expands inside our enum into something like "1 = 1". The struct name also clashes with the system typedef. Wrapping our declarations in a namespace does not fix this, because macros ignore scope. Adding #undef lines depends on include order and would silently break platform code that expects the macros. Switching to the system struct on that platform is not an option either: its field names differ from ours, and the engine has to build everywhere. A distinct prefix on our own names is the only route that removes the clash at the source, so I am using PLAT_ on the struct, every tag, and the two size constants.

None of this may touch the data. The field order, the pack(2) pragma and every numeric tag value stay the same, and so do the 18-byte and 30-byte static_asserts, which will catch any slip. Code that reads the trailing codec bytes by offsetting from the descriptor, as ReadSpb and MsOpen do, needs the renamed size constant. Its value is still 18, so the extra-byte offsets do not move.

The rename has to reach every user of these names. That covers the header, the codec implementations and their CodecKind tables, SuggestPcm, OpenStreams and OpenAcmMp3Method in the ACM method code, and the MediaOpen declaration and its definition. Anything else that names the old identifiers, such as the MP3 frame scan or the media decoders, still needs a project-wide search. A leftover use would either fail to compile or, on a platform whose headers do define the old name, quietly bind to the system type. That second case is the one to watch for.

In the codec test file, each case in SuggestAndOpen and the IMA ADPCM block test switch to the prefixed struct and tags. The cases themselves stay the same. The unknown tag 0x1234 stays a literal. The expected results are unchanged: CODEC_OK, CODEC_ERR_UNSUPPORTED and CODEC_ERR_INVALID. So are the 36-byte block with 65 samples and the dstSize of 18 passed to CodecFormatSuggest.

The tests should pin down that behaviour does not change. The suggest and open results for mu-law, A-law, PCM 8/16-bit, 24-bit PCM and the invalid descriptors must match as before, and a destination with a doubled sample rate must still be refused with a null stream. The static_asserts already cover the layout. It would also be worth a build check that includes the platform multimedia header alongside ours where that header exists, because that is the situation this change is meant to fix.